The node API leaves several cases undefined. Node::timestamp takes any field values, even dates and offsets Python would reject. Mappings accept sequences or mappings as keys, which YAML loaded through Python cannot produce. key_less does not say how to order NaN, timestamps that Python refuses to compare, or collection keys, so dump output is not pinned down. str() on a small document whose aliases nest deeply can produce gigabytes of text. Building a date or date-time by hand is also clumsy. Each of these cases should have a defined, documented result: a clear error, a fixed order, or a bounded length.

Today Node::timestamp takes a Timestamp as given. Its fields are year, month, day, a flag for whether a time part is present, hour, minute, second, microsecond, and an optional UTC offset in minutes. Python's datetime rejects years outside 1 to 9999 and offsets of 24 hours or more, so a value like that could never come out of the Python side. I want Node::timestamp to throw std::invalid_argument for it. When the value is a plain date, I want its time fields cleared, so two equal dates compare equal under the defaulted operator== even if one carried stray hour values. Building a Timestamp by aggregate means remembering where the bool sits, so I am adding two static helpers: date(year, month, day) and date_time(year, month, day, hour, minute, second, microsecond, offset). Callers get the flag right by choosing a helper instead of writing it.

Mapping keys get the same treatment. Node::mapping and Node::set should reject a sequence or mapping key with std::invalid_argument, and I will document that on both, plus a sentence on the class saying keys are scalars. I am rejecting these keys rather than hashing or comparing collections structurally, because a mutable shared key could change under the map. Copies share data, so that is a real risk. Cycles also need a note. The mutators can make a value contain itself, and with shared_ptr ownership that memory is never freed. Load never builds such a cycle, so a warning in the comment is enough and I am not adding cycle detection.

key_less currently promises only Python's sorted() order within one type. Python's NaN comparisons all return False, and it raises on naive versus aware datetimes and on date versus datetime, so dump's order is undefined exactly there. I am fixing an order for each. NaN goes after every other number. Timestamps sort by instant, where a date counts as its midnight and a naive time is read as if UTC. Ties then go date before naive before offset, then by offset value. Sequences come next and mappings last, with every value of each kind treated as equivalent. The implementation must stay a strict weak ordering: two NaNs compare equal, and two timestamps at the same instant with the same offset compare equal.

For str(), aliases let a few kilobytes of input expand to enormous text when printed. I am capping output at a constant of one MiB (1 << 20 bytes), after which the text is cut and ends in "...". The writer should probably stop early instead of building the full string and then truncating it, or the blow-up still happens in memory. Node::data_ is private, and I am befriending a detail::Access struct, probably so the new loader's construct code can reach node internals without making data_ public.

Tests should cover several cases. Year 0 and year 10000 throw, and an offset of plus or minus 24 hours throws while 23:59 passes. A date built with nonzero hour equals a clean date. mapping() and set() throw on sequence and mapping keys. key_less places NaN after infinity and orders date, naive and aware timestamps at the same instant as described. A nested-alias document's str() has length at most the cap and ends with "...".